The station's output workflow cannot show its print menu or the metafile preview list, because those forms are never created when the station forms start up. They need to exist for the whole session, like the other station forms, and be cleaned up at shutdown.

CreateStationForms currently builds a fixed set of forms with bare `new` calls: the admin forms, TFormPasswordAuth and TFormSelectOutputType. Each constructor probably assigns its global pointer. DestroyStationForms tears them down in reverse order and nulls each pointer. The print menu and metafile preview forms are not in that set, so any code that reaches FormPrintMenu or FormPreviewMetafileList would find them missing. I'll include their headers from output/ and register both forms with the same pattern. I won't create them lazily at each call site, because that would break the convention every other station form follows.

Order matters. I create the preview list before the print menu, because the menu probably refers to the preview. I destroy them in reverse: print menu right after FormSelectOutputType, then the preview, then the rest. Setting each pointer to nullptr after delete keeps a repeated destroy call or a late access from dereferencing freed memory. A test should check that both globals are non-null after creation and null after destruction.